The operation journal gets a course back to a consistent state after the program is killed, but not after a power cut. Today nothing is forced to the disk. An entry's name, the files and folders an operation makes before its commit, and the renames a settling does can all be lost. Meanwhile the database commit or the entry's removal may survive. After a power cut, a committed row can point at a section folder that never reached the disk, or a half-finished rename can be left with no entry to redo it. Settling must hold across power loss. Malformed entries must be rejected instead of half-decoded.

Today `Begin` writes the entry file with `WriteWholeFile` and returns, so the entry's name in the Data folder may still be only in the page cache while the operation changes things the entry would undo. The commit itself is the caller's `batch.Commit()` followed by `Settle`, as in the import task. Nothing the operation made before that commit (new section folders, the stage, template folders set aside, page copies) has to be on the disk when the database says it is committed. `Apply` then finishes or undoes with plain `::rename` calls and lets the entry go, and those renames are not durable either. Each step is ordered right against a kill, but a power cut can reorder them on the disk. I also want the entry parser to be strict: `Unescape` leaves a "%" in the last two positions as it is, and `stoi` accepts a half-valid pair like "4z".

I need flushes at three points, each where a later step depends on an earlier one. First, in `Begin`, after the entry file is written, I flush the Data folder with `File::FlushPath` so the entry's name is on the disk. Second, before the commit, I collect what the commit makes reachable and flush it, together with the folders that name it. A new `CEntry::Commit` does this before running the real commit, and `AddReachable` gathers the paths per kind. For NewSections that is the section folders from `firstId` on (skipped when `firstId` is the int maximum), the stage and nodeResource. For Template it is each replacement target's tree and parent, the backup and its parent. For PageSave it is the copied files and their two folders. DeleteSections has nothing. Third, in `Apply`, when committed, I flush the folder whose entry the commit point changes (`CommitFolder`) before finishing anything. I also flush every folder a rename touched before the entry file may be removed.

I could put an fsync inside `WriteWholeFile` or after every rename. That costs a flush per file and still misses the ordering against the commit. Batching into one `CDiskFlush` per point keeps the cost to a few syncs per operation and states the dependency where it lives. The local `Rename` becomes `File::TryRename`, which probably keeps the fault step but with the new `Fault::Op`/path signature. `RemoveEntryFile` gets the same signature.

For edge cases: a failed flush in `Apply` returns false through `FlushedNoThrow`, so the entry stays and a later settling retries. A failed flush before the commit rethrows as `CNoSpaceException` when the disk is full, and `Commit(batch)` rolls the batch back. `CommitFolder` returns an empty path when NewSections or DeleteSections has no database; I still need to check what `AddFolder` does with an empty path. Escaping moves to `EscapeUrlCharacters` over "%\n\r\t", and decoding moves to `DecodeUrlStrict`, which returns nothing on a malformed escape, so `Parse` returns false. Older entries escaped the same characters the same way, so they still read.

Callers change with this. `CommitAndSettle` wraps commit, settle and the failure message (`ThrowDatabaseFailure`, then "数据库操作失败！"). The import task moves its body into `ImportJournaled`. The stage helper in the node code takes the batch, so its commit goes through the journal. `DatabaseFailure` becomes a shared `ThrowDatabaseFailure`, and copy helpers report a full disk as `CNoSpaceException`.

Tests should use the fault points to pin down the order. No commit may happen before its reachable paths are flushed. No finish may happen before the commit folder is flushed. No entry removal may happen before the renamed folders are flushed. A failed flush must leave the entry in place, and a later settle must complete it. A round trip of values containing "%", tab and line ends must pass, and truncated or non-hex escapes must be rejected.